The token advertises ECDSA on the P-256, P-384 and P-521 curves, but it cannot derive a shared secret from an EC key pair. A PKCS#11 caller asking for CKM_ECDH1_DERIVE gets nothing, so applications doing key agreement have to go elsewhere. The module should offer ECDH on those curves wherever the underlying crypto backend supports it. The derived secret should be the raw x coordinate, and a bad peer point should be rejected as invalid.

This file is the OpenSSL-backed crypto layer. It already has what ECDH needs: curveName maps bits to a curve, curveBytes gives the coordinate width, and ecPkey builds an EVP_PKEY from an StEcKey, either as a private key or as a public-only key. The header gets a matching pair, stCryptoSupportsEcdh and stEcdh. The CNG side needs separate ECDH algorithm handles and may lack the raw-secret KDF on older systems. Here, though, support simply means the curve is known, so I return curveName(bits) != nullptr. For the derivation I wrap the peer's point in an StEcKey with the same bits and let ecPkey build it, which avoids a second import path. Before building it, I check that the point is 1 + 2·width bytes and starts with 0x04, and return ST_CRYPTO_INVALID if not. If ecPkey or EVP_PKEY_derive_set_peer refuses the peer (for example because it is off the curve), that is also ST_CRYPTO_INVALID. Any other failure is ST_CRYPTO_FAILED.

I create the context with EVP_PKEY_CTX_new_from_pkey using libctx(), so the same provider context is probably used. Both the size query and the real derive must produce exactly width bytes. On a failed derive I wipe the buffer with stWipe and clear it. All three objects are freed on every path. Tests should cover agreement between two generated keys on each curve, that the secret is width bytes, and that a truncated point, a wrong prefix, and an off-curve point each come back as ST_CRYPTO_INVALID. The mechanism table's CKM_ECDH1_DERIVE range and flags should follow stCryptoSupportsEcdh.